When the local history is read from the cache, each page of messages is kept in memory twice. All the decoded messages are collected first and only then serialized into the answer. For pages of large messages, such as bodies with embedded images, this doubles peak memory. The answer should be built without holding the whole page twice, and the text returned must stay exactly the same, both brief and full.

At present `read_history` steps the statement and decodes each row into a `Message`. It adds `text_bytes` to a running total and gives up with an empty optional once the total passes `budget`. Otherwise it pushes the message onto a vector. After the loop it reverses that vector and hands it to `serialize_brief_messages` or `serialize_message`. Until the serializer is finished, both the decoded messages and the output exist side by side, and the serializer probably builds an intermediate JSON tree of its own. My plan is to turn each message into its compact JSON text as soon as it is read, using `brief_message_to_json` or `message_to_json` and then `to_compact`, and to keep only those strings. The `Message` can then go out of scope on each iteration.

Rows arrive in the reverse of the answer's order. So instead of reversing, I walk the strings backwards and join them into a JSON array by hand, with commas between elements and none before the first. An empty page must still give exactly "[]". The budget check stays where it is, before each row is serialized. Tests already compare the brief and full answers byte for byte with `serialize_brief_messages` and `serialize_message`. They should keep passing, which confirms that the per-message conversion and compact form match the serializers. I also re-wrap the `local_bodies` call for formatting.